The end-to-end test for output field bounds fails spuriously. It requires every decoded value to lie within half a resolution step of the value asked. Fields store whole steps by truncation, so a value asked near a half step can come back just outside that window. The check should allow this without hiding real errors.

Right now the helper in OutputFieldBoundsEndToEnd decodes the played values and checks each one with EXPECT_NEAR(played[i], asked[i], field.resolution / 2). That is a symmetric window, and it assumes the field rounds to the nearest step. The field actually carries whole steps and truncates. The test asks for values half a step past a step so they survive rounding. After truncation, though, such a value can come back a hair more than half a step below what was asked. So the symmetric bound is wrong on the low side and fails on floating-point noise.

I'd rather not widen the tolerance to a full step on both sides, because that would let overshoot through unnoticed. Instead I'm splitting the check in two. The upper bound stays at asked + resolution/2 with EXPECT_LE. The lower bound becomes strict, EXPECT_GT against asked − resolution, which matches truncation: the result never drops a full step. Both checks keep the "use i" message so a failure still points at the use. The size assertion and the early return when decode fails stay unchanged. A comment should explain why the window is asymmetric.